Renaming a student in the roster rewrites two files: the class record and the student notes file. Today the notes rename writes its file on its own, separate from the record. If the program is killed partway through, the two can disagree, for example with the roster showing the new name while the notes still sit under the old one. A roster change that renames students should land in both files together or in neither, surviving a kill at any point. The notes tests should keep checking the same rename behaviour: merging into an existing name, swapping two names, and leaving the file alone when nothing moves.

At present `StudentNotes::rename` computes the renamed notes and calls `store` itself. It returns early, writing nothing, when there are no renames, when the notes file does not exist, or when no stored name matches a renamed one. The folder-level roster update therefore has no way to bundle the notes write with the record write. Any journalling of the pair has to own both writes, so the notes side must hand over its bytes and not write them.

I'll turn it into `renamedBytes`, which returns `std::optional<QByteArray>`: `std::nullopt` on each of the early paths, and otherwise `NotesFormat::serialize(renamed)`. The file is not touched. The caller then adds the notes write to the same `PendingWrites::run` batch as the record and emits `notesChanged` only when bytes came back. I'm not keeping a writing `rename` next to it. Two paths would invite the old non-atomic use to creep back in, and the empty optional already says "nothing to write". Building the bytes before any write also means a notes file that cannot be rewritten is refused before the record changes.

The notes unit tests call `notes.rename(...)` and should still test the rename semantics without the journal. I'll add a small file-local helper in an anonymous namespace, also called `rename`. It takes the notes and the renames, asks for `renamedBytes`, and writes the result with `TestSupport::writeFile` only when there is a value. The existing assertions stay as they are. Moving 王小明 onto 王晓明 appends the moved notes after 王晓明's own. A simultaneous swap keeps each student's notes. A rename of a student without notes leaves the file byte-identical. The kill-at-every-step behaviour belongs in the folder-level tests, not here.